Deleting a file or directory's blocks on the card currently works only through an opened object. Rename, which can replace an existing target, needs to remove that target given just its block node and type, and in the same safe order delete uses.

Today DeleteOpened does all the block release inline, working from the opened KvfsObject. It takes the size from kvfs_ObjectSize, drops the object's own block first so that a power cut leaves only orphans for mount to sweep, and then walks data blocks k = 1, 2, and so on. Missing indices are skipped until the start offset, based on Object->ulFirstBlockPages, reaches the size. Rename probably has only the target's node from kvfs_FindNode. Opening the target just to delete it would take a handle and run the open path. So I am moving the release into a function that takes the device, the node and the type, and DeleteOpened will call it and then clear pNode.

The function must read ulSize and ulObjectID before DropNode, because the node leaves every table. A directory releases only its own block. For files, the first block's data bytes come from KvfsPagesPerBlock(Dev) minus 4 pages. I still need to confirm that this matches ulFirstBlockPages for every file, and that Node->ulSize is current when unflushed pages exist. Tests should cover a file whose data blocks have gaps, with every block released; a directory, where only its own block goes; and deletion through DeleteOpened, which should behave as before.